At every strength the computers play the same fixed strategies. At ふつう one blocker watches the user's hand and the others rank their cards. There is no harder opponent, and the user's seat has no way to get a hint. We want a むずかしい strength where the computers that are not blocking look ahead by searching over what they could know. The table should let that thinking happen in the background during the pause before a turn, so play does not stall. The user should be able to ask for a hint on their own turn. The simulator should be able to play and time the stronger players.

Today the engine header declares the whole turn loop itself. It has computerTurn, passTurn, dropOut, jokerPlay, zahyoIdo, land, jyokerIdo, tebanHenko and keisan, plus a private LandKind enum. The choice of a computer's move is wired into that loop, so the only way to add a search player would be another branch there. A searching seat also needs things the engine does not keep. It needs a record of what each seat has laid, passed and jokered, it needs the current moment, and it needs a way to start thinking before the turn comes up.

Rather than grow the loop, I move the turns out. The engine header gets a private Stage struct and a template withTurns, which runs the round's turns through a generic RoundTurns driver. Stage supplies the table side of each step: animation, observer calls and the seat's decision. The per-turn private functions and LandKind leave the header. Stage::decide asks seatStrategy which way the seat chooses. Blocking and General go through computerMove. Search goes to a new searchDecision. The engine also keeps a RoundHistory and records each laid card, joker and pass into it. It owns a MoveSearch through a unique_ptr, which is why the destructor is now declared out of line. It keeps a roundSerial_, probably so that work searched ahead for an earlier round is not reused. thinkAhead starts the search for the next seat during the turn pause. moment(seat) gives a key for the current point in the round. configureSearch lets the table choose time-based background thinking while the simulator keeps a playout count. hintKnowledge returns nothing outside the user's turn.

Tests should pin down that ふつう plays exactly as before, since seatStrategy reproduces the old blocker rule. At むずかしい the blocker still blocks and only the other computers search. A hint is available only on the user's turn. A search started ahead of time for a finished round must never decide a move in the next one.